Test names in the image-sink tests mix British "Colour" spelling with the code's American "Color" (RgbColor, TColor, HueColor). This makes grepping and test filtering awkward. Rename these tests to the American spelling so names match the rest of the code.

The image-sink tests are called StartsInTheWindowColour and SetPixelColoursOnlyPointsOnThePicture. The types and functions they exercise use "Color" throughout: RgbColor, TColor, and the Pixel checks against RgbColor(160, 175, 184). Someone filtering with a gtest pattern on "Color" misses these tests, and readers hit two spellings side by side. I am renaming only the test identifiers. The bodies, expected pixel values and the DrawnPixels helper stay as they are, so behaviour is unchanged. The tests should pass exactly as before, now under their new names.

The same sweep covers the other test files. The ColourRamps suite becomes ColorRamps. In the grid-painter tests, ExpectColumnColours becomes ExpectColumnColors and the colours member in CountCase becomes colors; in the ramp tests the colour member in Corner becomes color. Every call site and every field access has to be updated with them, or the build breaks. The goal is consistent identifiers, not rewriting comments. In those other files I'll leave comment text such as "each scheme's colour" alone, along with "Grey" names like the Grey helper, since they aren't the "Colour" mismatch. Any CI filters or scripts that name the old test names probably need checking too.